On Windows, a message box about a file whose name falls outside the system code page shows garbled text. The program carries file names as UTF-8, so dialogs should show those names exactly as the user sees them in Explorer.

Today orvMessageBoxA logs the caption and text through printAndLog and then hands both straight to MessageBoxA. That call reads the bytes in the active ANSI code page. Elsewhere the program now treats strings, arguments and paths as UTF-8. A missing-archive message that names a file with characters outside that code page therefore comes out as mojibake in the dialog, even though the log keeps the right bytes. I keep the A-suffixed entry point so its callers stay unchanged. Inside it I convert both strings from UTF-8 with wideFromUtf8, from the shared utf8_files header, and call MessageBoxW.

A null text or caption used to pass through to MessageBoxA as null. Now it becomes an empty wide string, the same fallback the log line already uses. Owner and type pass through as before, so the return value means the same thing. A test should check that a caption or text containing non-ASCII UTF-8 converts to the expected wide string, and that null inputs convert to empty strings.